A streamline that has only one point is stored in the fibre bundle as two identical points and flagged as single-point. The tract density filter should count it once in its voxel, not twice, whether or not the streamline is resampled and whether it is splatted to the nearest voxel or trilinearly. A real streamline with two coincident points, which is not flagged, should still add 2. Without this, density maps and the maximum density overstate single-point streamlines.

The bundle pads a one-point streamline to two identical points and records its index, which GetSinglePointFibers returns. A density rasteriser that walks every stored point would hit that voxel twice, so the single point weighs as much as a two-point streamline. The filter therefore has to check the bundle's single-point list and count the streamline once. It should not skip duplicate points in general, because an unmarked streamline with two identical points is a genuine two-point line and must still add 2. Both code paths need the check: the streamline's own points and the resampled points, since resampling a zero-length line probably still yields repeated points. Nearest-voxel and trilinear splatting both have to give weight 1 in total.

The test should build a bundle with one single-point streamline at (1,1,1) and one unmarked pair at (2,2,2). For each of the four combinations of resample and trilinear, it should first assert that only index 0 is marked, then run the filter. The points lie on voxel centres, so trilinear weights collapse onto one voxel and the non-zero values can be checked exactly: 1 at (1,1,1) and 2 at (2,2,2), with GetMaxDensity equal to 2.